The program has no icon of its own, so the window, taskbar and desktop show a generic one. It also has no About box, Execute Command dialog, Insert Character dialog or window list yet. These should exist once for the whole run, and they should be ready as soon as the main window appears.

Today main() builds the TMainWindow and creates the search dialogs, then shows the window and runs FormShow. Nothing sets an application-wide icon, and nothing sets a desktop file name. On Linux the desktop file name is probably what the shell uses to match windows to the "verno" entry, so the taskbar would show a default icon there. I'll call VernoApplication::setWindowIcon with programIcon() and set the desktop file name before the main window exists. That way every top-level window, dialogs included, inherits the icon. The main window also sets its own icon as a backstop.

The frame gains accessors that create each dialog lazily and keep it: aboutBox, commandDialog, insCharDialog and childList. In main I'll call them once, straight after CreateSearchDialogs, in the order the dialogs are meant to be created. That way they exist before show() and are not built during the first click. Tests can still rely on lazy creation through the frame. The About box test should pin down that the window icon is not null.